The tests reach the database helpers through a `db::` prefix on every call: `exec`, `appendRow`, `scalar`, `select`, `rowCount` and the `Row` type. This clutters the fixtures and trigger setups and makes long statements wrap awkwardly. The wanted outcome is that tests call these helpers unqualified, consistently across the test files, with each test's behaviour left exactly as it is.

Today each test that sets up a refusing trigger, clears a table or appends a seed row writes something like `db::exec(db(), ...)` or `db::appendRow(db(), "Custom", ...)`. The `db::` qualifier sits next to a fixture accessor also named `db()`, which reads oddly. It also adds nothing, because the first argument is already the connection. In this file the two sites are the `refuse` trigger on DxDs in ImportAddsTheNamesTheRegisterLacks and the `Custom` row for "änne" in ImportRefusesNamesThatCanNeverBeAnotherCustomer. Other test files carry the same pattern for `exec`, `appendRow`, `scalar`, `select`, `rowCount` and `db::Row`.

I want the helpers to be callable bare. That probably means the test support code brings the helper namespace into scope once, rather than each file adding its own using-declaration. Where that happens still needs a look. I have to check that no unqualified `exec` or `select` becomes ambiguous with something else in scope, and that `select` does not collide with the POSIX `select` in a way that fails to compile. Argument-dependent lookup on the `QSqlDatabase` argument will not find these helpers on its own. I also have to settle `Row` inside fixture signatures such as `stake`. No test behaviour should change, so the existing suites passing unchanged is the check.